When the program folder can't be created or used, the start check only gets back a bare failure text, so it can't tell the user why. The user should get a Chinese message naming the folder and the actual reason (permission, read-only disk, a file in the way, full disk, path too long), plus what to do next.

Right now ensureProgramFolder returns a string, and it is empty when the folder exists or was just created. The ProgramOptions test only checks empty against non-empty. A string has already lost the kind of failure, so the start checks can't map it to a specific Chinese explanation. If the function returns a std::error_code instead, programFolderUnusableMessage can switch on the errc value. It can use std::errc::not_a_directory or file_exists for "a file is in the way" and fall back to the system's message for anything else.

The test needs a new form. Success becomes a falsy error code, both on creation and when the folder is already there. A file at the path itself should give exactly not_a_directory. A path below a file only needs to fail, because the platform may report a different code there, so I check truthiness only. The file must stay untouched. Every caller that compared against "" probably needs a look.